Several test sources no longer match the project's formatting rules. Some long assertion lines run past the column limit, and some aggregate case tables are wrapped or aligned by hand in a way the formatter would not produce. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want the tests laid out exactly as the formatter lays them out, with no change to what they check. That keeps the check clean and future reviews limited to real changes.

The engine tests currently contain several lines that are longer than the formatter allows. One is the `EXPECT_EQ` on `inst.writes()` in the GPIB download test. Another is the expected message vector in the wrong-instrument test. A third is the `std::vector<uint16_t>` built from `SampleStream->codes()` in the USB upload test. The `cases[]` table in `EachFaultEndsInItsBoxes` mixes styles: some entries pack their name, flags, fault set and count onto one line and then break before the expected boxes. Other entries sit on one line that is too wide. The sibling test files have the same problem. Their function signatures run long, and their case tables are column-aligned by hand, sometimes in ways the formatter disagrees with, such as extra spaces or rows split differently.

The cause is probably that these files were written or edited without running the formatter under the current settings, so they drifted. Nothing about behaviour is wrong. Only the layout is.

I could hand-edit just the offending lines, or wrap the tables in formatter-off markers to keep the hand alignment. Hand-editing is fragile, because the next formatter run would disagree again. Formatter-off regions would spread exceptions through the tests for purely cosmetic reasons. So I will run the formatter over the affected test files and accept its output. Where a braced case entry cannot fit on one line, the formatter puts each field on its own line. That is why a fault case such as "silent gpib" or "data stop short" ends up one field per line, while short entries like "silent usb" and "no card" stay on a single line. Where entries do fit, the formatter bin-packs and aligns them into columns. That is the result I see in the coding and maker tables. In one table, the signed-model code cases, it chooses one entry per line instead. I will not fight those choices.

The edge cases are the literals. The GPIB block payload is built with `std::string("\0\0\0\1\x08\0\x0f\xff", 8)`, and its explicit length must survive intact. The mismatch message is split across adjacent string literals, "…\n\nbut the " and "expected type is\n…". The formatter only moves them as whole tokens and keeps their order, so the concatenated text stays the same. I will still check by eye that no literal was split, joined or reordered. I will also check that the `<< c.reference` streamed onto the `EXPECT_EQ` in the ArbDef block test still attaches to the same assertion. The same goes for the structured binding loop over `std::tuple` entries in the store/scope test.

Beyond the engine tests, the same pass has to cover the other test sources that drifted: the ArbDef coding and block tests, the store and scope tests, and the maker table tests. If only one file were formatted, the check would keep failing. Production sources may also need a look under the same settings, but I will confirm that before touching them.

No new test is needed, because the change is whitespace only. What pins it down is that the existing suite builds and passes with identical results. A formatter dry-run over the tests should then report nothing to change. Comparing the files with whitespace ignored should show no difference at all. That is the clearest proof that no expectation moved.